Ending the user's running programs from the desktop trusts the process number each window advertises in _NET_WM_PID. Any X client can write any number there, so the wrong process could be ended, or a window from another computer could name a local process. A process should be ended only when the X server itself confirms it made the window and the window says it comes from this computer. Every other application window should instead be asked politely to close, and the windows that do not close within a grace period should be reported back.

Today ListDesktopWindows connects to the display, finds the root of the chosen screen, reads _NET_CLIENT_LIST, and Describe fills each TDesktopWindow from _NET_WM_PID, the title, the window types and the transient owner. ProgramsToEnd then takes Window.Pid at face value. The only check on that number is who owns the process and whether it belongs to the session. The property is written by the client, though, so a client can plant a number that points at some other process of the user. A remote client's number means nothing on this machine at all.

I want a second source for the pid that the client cannot forge. The X-Resource extension answers QueryClientIds with the local peer pid of the connection that created a resource. That answer came with version 1.2, so the TXcbDesktop constructor checks that the extension is present and negotiates the version. A server older than 1.2, or one without the extension, leaves FClientPids false, and ClientPidOf returns 0. ClientPidOf walks the returned ids for one carrying XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID with at least one value. I also read WM_CLIENT_MACHINE into Machine and record gethostname in Result.Host. VouchedPidOf, which lives with ProgramsToEnd, accepts a pid only when it is positive, equals ClientPid, Host is known, and Machine matches Host with letter case ignored. I keep _NET_WM_PID rather than using ClientPid alone: both must agree, and a claimed number may still spare a dock's process but never end one.

Windows without a vouched pid need something short of killing. The ICCCM way is a WM_DELETE_WINDOW client message, sent only to windows that list it in WM_PROTOCOLS. That needs a second display connection, so I pull the connect-and-find-root code out of ListDesktopWindows into ConnectDisplay, and CloseDesktopWindows reuses it. The error text in ListDesktopWindows stays the same for both failure paths.

In CloseDesktopWindows, ordering matters. I select StructureNotify on each window with a checked request before sending the message, so a fast close is not missed. If that request errors, the window is already gone and is skipped. I then drain events and count DestroyNotify and UnmapNotify as closed. I wait in poll on the xcb file descriptor until the Grace deadline passes, capping each wait at 1000 ms and tolerating EINTR. The loop stops early once every asked window has closed, or when the connection reports an error. Whatever has not closed is returned in the input order. On Wayland, with no DISPLAY, with no connection, or for an empty list, the input comes back unchanged. A window that does not take WM_DELETE_WINDOW is never asked, so it is always returned.

Other code has to follow. TDesktopWindow gains ClientPid and Machine, so aggregate initialisations in the tests need the extra fields. ProgramsToEnd now returns both programs and windows to close, and its callers need a look. The dock and desktop rule also keeps the ClientPid of those windows. The new code needs libxcb-res linked, which the build files probably still need.

Tests should pin VouchedPidOf across these cases: an honest client, a host name in another case, a pid that differs from the server's, a server that names no pid, another machine, no machine, no pid, and an unknown host. They should also check that ProgramsToEnd sends unvouched application windows to the close list instead of ending their processes.